The startup and database code keeps the data paths, the open databases and the package recordsets as module-wide globals. Any function can read or change them, and nothing in a call says which of them it depends on. The tests suffer most: every test case writes into the same globals, so one case can leave a path or an open database behind for the next, and a case cannot start from a clean slate. I want this state owned by one object that the caller creates and hands to the functions that use it. Locating the data files, preparing the databases and opening the package should each work on the object they are given, and behave as they do now.

Today LocateDataFiles opens with `using namespace mdlGlobal` and assigns straight to strLocalPath, strPackagePath and strTempPath. It first sets them to the normalised directory, the package subdirectory and the temp directory. It uses them to create the temp and Repository directories and to look for dbLocal.mdb and dbDistribute.mdb. Only on success does it append the file names to the local and package paths. PrepareDatabases, ClearPackageTables, CompactPackageTemplate, OpenPackage and HoldLocalDatabase follow the same pattern, reading those paths and also wsMain, dbDistribute, dbLocal and the package recordsets from the namespace.

The root problem is that the namespace is process-wide. The tests pull it in with a file-level `using namespace` and compare the bare globals. Whatever one test leaves behind, whether a half-set path from a failed locate or an open dbDistribute, is still there for the next test. locateFallsBackOnTheInstallation checks that strLocalPath is empty after a failed lookup, and that check only means something if nothing earlier filled it. I could add a reset function that clears the globals between tests. That hides the coupling rather than removing it, and production code would still reach into hidden state. Instead I will make mdlGlobal a type that holds the same members, including Engine(), and pass it by reference as the first parameter of each function that touches it. The field names stay the same, so each body gains a `state.` prefix and loses its `using namespace` line.

The behaviour of LocateDataFiles must not change. A lookup that fails on a missing file still leaves the directory-only paths in state, which is what SetPathNameCaption reports. Success still appends the file names. The error texts and the order of the checks stay as they are. In PrepareDatabases, the qScopeGuard lambda that closes the template now has to capture state by reference instead of naming a global. That is fine because state outlives the scope. ClearPackageTables and CompactPackageTemplate are called with the same state that PrepareDatabases received. OpenPackage passes its state on to ArchiveWithRoomToday, so that function also needs the parameter.

Every caller has to change as well. The startup sequence that calls LocateDataFiles and PrepareDatabases probably owns the single application instance and must pass it down. Whatever calls OpenPackage and HoldLocalDatabase needs a look, and so do any other users of the old namespace members, such as the package recordsets. All of them should share that one instance rather than each building its own.

In the tests, each case declares its own state and passes it to each call. The path checks then read state.strLocalPath, state.strPackagePath and state.strTempPath, and the prepare test checks state.dbLocal and that state.dbDistribute is closed. In the fallback test, I keep one state across the missing, literal and found attempts. That pins down two things: a fresh object starts with an empty local path, and a later successful lookup overwrites whatever the earlier failures left behind.